Reading a large aircraft or airport list makes one separately allocated string per entry, which costs time and memory on world-sized files. The readers should hand back their entries in a more compact form that still gives each entry back with exactly its own bytes. The checks that compare a reader's entries with what the file text says, for aircraft entries, airport codes and the shared list comparison, must accept that form. Otherwise they cannot check the readers' real output. Their messages and rules must stay as they are. Callers that still pass plain vectors of strings must keep working.

Right now every checker in this file takes `std::vector<std::string>`. `ListDifference` walks `got` and `expected` side by side. `EntryBytesDifference` rejects any entry that holds a line feed or a NUL. `AircraftDifference` requires each non-empty entry to end with a double quote, and `AirportDifference` requires each code to be non-empty and trimmed of `Blanks`. They all loop with `const std::string&`. The readers are moving to an entry list that keeps all entries in one block, so these signatures no longer match what a read returns. A reference to `std::string` probably cannot bind to its elements either, since iterating it likely yields views.

`ListDifference` has a second user: `LinesDifference` passes the lines from ReadLine, which are still a vector of strings. I don't want two copies of the comparison, and I don't want to copy the lines into the new list just to compare them. So I'm making `ListDifference` a template over the type of `got`. It only needs `size()`, indexing, and `==` against a `std::string`. `expected` stays a vector of strings, because it is built from the text here. The per-entry loops in the other three checkers change to take `std::string_view` by value. That works whether an element is a string or a view. `Shown` already takes views, since it is handed `expected.substr(from)` on a `std::string_view`.

`CompareAircraftEntries` and `CompareAirportCodes` keep their vector-of-strings parameters so that existing callers still compile. They convert the vector with a small helper that pushes each entry into the list. That is deliberate: a checker called with a vector then goes through the same list code the readers use. Any fault in how the list stores or returns bytes will show up there and not be hidden. The UI's `DestinationBox` gets the same treatment elsewhere, keeping a vector overload that forwards to the list one.

The edge cases are the ones the list has to get right. An empty entry must stay distinct from no entry. A NUL inside an entry must survive, so the NUL check can still report it. Entries whose bytes run together the same way, like "ab","c" against "a","bc", must not compare equal. Long entries must come back whole. If the list's own comparison or indexing merged neighbouring entries, `ListDifference` would pass output that is wrong.

The tests should pin down that the list returns each entry with its own bytes, through indexing, through iteration in both directions, and through `std::find`. It should compare equal to the vector it came from and unequal in each of those run-together cases. It should print readably in a failure. It should also satisfy `std::ranges::random_access_range`, which the template here and `std::find` rely on.